The main window carries too much. Today it owns the database module, the device link, the language texts, the error log, the directories and the user record. Tests and the speech benchmark have to go through the window to reach any of these, for example to check whether start-up succeeded, to look up a text, or to reload the language. The workstation's state and services should live apart from the window, so that they can be reached and tested directly. The window should keep only its own display work: status bar, tray warnings, debug monitor, captions and help.

Right now TFormMain holds the device link through m_link and the database through m_db, and it also owns the directories, the user record and the languages. It catches exceptions around qv::core::WriteErrorLog itself, and it builds the text lookup for a language. SetDisplayedSpeech reads every text of the current language with SpeechTable::allTexts. It applies them to the tagged controls, fills m_texts, puts the settings-folder notice back, and finally calls handOptionsToLink so the link's status texts follow the language. GetSpeechText and StatusText are small accessors that exist mostly so callers outside the window can get in. That is why the tests write things like p.window->GetSpeechText(2200) and p.window->Texts().TEXT_SAVE.

My plan is to give the window a reference to a Workstation, m_ws, and forward to it. The link becomes m_ws.link(), the directories m_ws.directories(), the user record m_ws.username(), and a single text m_ws.text(tag). The error log becomes m_ws.WriteErrorLog, so its fallback to the console moves out of the window. Text loading moves into m_ws.texts(). SetDisplayedSpeech then only calls reload(), and SwitchToNextLanguage hands the language columns to showNextLanguage. The window gets a new showTexts that reads the finished catalogue and does only the visual part: TaggedTexts::apply, the settings-folder notice, each page's placeTexts, and fitCaptionsToText. I probably still need to wire showTexts to a signal from the text service, and that wiring is not in this file, so I have to check it. The handOptionsToLink call leaves showTexts. The link's language-dependent texts then have to be refreshed from the workstation side, and I need to make sure that actually happens.

I could have kept the lookup closure in the window and only moved the database access. But then tests and the benchmark would still need a window to get texts. A catalogue owned by the workstation lets p.ws->texts().catalogue().TEXT_SAVE work without one, and it keeps a single source of truth for what is on screen.

The link's signals now get connected to the window's own parts in connectLink. statusText goes to StatusAnzeige. debugLine and statusMonitorLine pass through only while m_debugMonitorActive is set, and the connection is queued onto the window's thread, so the window's slots run there. showTankWarnings takes the crossed and low lists. It shows a tray balloon only when something was crossed. The status bar gets an empty text when nothing is low. Otherwise it gets the last crossed entry, or the first low one when nothing was crossed, with the whole low list as its tooltip.

The check for the settings folder goes here too. If UserDataDirectory is not a directory or cannot be written to, noticeUnwritableSettingsFolder logs a warning and places an English notice, because the texts are not loaded yet. showTexts replaces that notice with texts 10520 and 10530, but only while status field 0 still shows it. That condition matters: a status message that arrived later must not be overwritten when the language changes. With StatusText gone, I read StatusBarMain->text(0) directly.

The tests change their callers. Start-up is checked with p.ws->startedUp(), which replaces p.window->Programmstart(). The database is reached through p.ws->datenmodul(), and tabs and the tray icon are found by object name. The tests should still pin several things. Loading DE twice in a row must not put the unit in a caption twice. Tab captions must match ws->text(2200). The delete-confirm word must come from text 1090. A tank crossing must raise exactly one warningShown. And when the settings folder cannot be written to, the notice should appear in the display language after the texts load.